When I change a DSP parameter in the value editor, the grid row does not show the new number straight away. Worse, the next few status reads often put the old value back, because they were taken before the change reached the DSP, and then the new one reappears. The row should show the edited value at once and keep it until the DSP confirms it. If the change never arrives, the row should go back to the DSP's value after a short while. Closing the window during a status read should not touch a destroyed control. Serial writes should finish sending before the pause.

Today `UpdateValues` takes each row's value straight from `Status[p]`, and `ChangeFromEditor` returns nothing. An edit stores and requests the new value, but the grid only repaints from whatever the next status says. Statuses that were already in flight, or that were read before the DSP applied the change, still carry the old byte. So the row jumps back and then forward again. An encoder change in one of those statuses forces a rebuild, and the rebuild writes the old value as well. The fix has to live where every row value comes from, not only in the editor path.

I want to keep, per parameter, the value last set from an editor that no status has shown yet. I'll use two arrays of 101 entries, `pending_` and `pendingMisses_`, with -1 meaning nothing pending. Every row value will go through one helper, `shownValue(param)`. When nothing is pending it returns the status byte. When the status equals the pending value, the DSP has caught up and the entry clears. Otherwise, while the hold-off runs, the pending value wins outright. After the hold-off, each contradicting status counts as a miss. Once enough misses pile up, the entry drops and the DSP's value shows again. The tests use `DspUnconfirmedLimit` for that count. The same rule covers an edit typed into the focused row with no hold-off at all. `ChangeFromEditor` will write the records for the edited parameter immediately and return their row numbers so the window can repaint them. A public `pendingValue(param)` lets callers and tests see what is still waiting. A colour-set change runs other values on the DSP, so `ApplyStatus` clears `pending_` whenever `CurColour` differs from `PrevColour`. `Open` resets both arrays, and the constructor fills `pending_` with -1.

I could instead suppress all value updates during the hold-off. That would freeze unrelated rows too, and the test checks that another parameter's row still follows the status. It also does nothing for edits made without a hold-off. Keeping the tracking per parameter is narrower and settles on its own.

A second problem is `readStoredSet` in `ApplyStatus`. It can let messages run, so the window may be closed while it runs. I'll give `ApplyStatus` and `ReadDspStatus` an optional `alive` callback. If it says the control is gone after the stored-set read, `ApplyStatus` returns at once with `gone` set and touches nothing more. `ReadDspStatus` also checks `alive` after the status read, and returns nullopt in either case. Defaulting `alive` to empty keeps the existing callers working.

On the serial route, `SendSerialParam` currently writes five bytes and pauses 30 ms, but the bytes may still be queued. I'll add a `serialDrain` hook that, when set, waits until the frame has left the line. If it fails, the send returns false. I'm also replacing the `char` route with a `DspRoute` type, which changes the constructor. The window now gets its route and scheduler from an app context, so the window and the tests have to be updated, for example `DspRoute::Usb` instead of `'U'`.

The tests should pin down four things. First, the edited value shows at once, and `ChangeFromEditor` returns exactly that row. Second, old-value statuses, including one that forces a rebuild through an encoder change, don't bring the old value back during the hold-off. Third, a confirming status clears the pending entry, and later status values are followed again. Fourth, an edit that never arrives reverts after the limit of statuses once the hold-off ends, and the row appears in `changedRows`. A colour switch should drop a pending edit.